The test helper that builds a synthetic progressive JPEG assembles its quantisation and Huffman table segments through a chain of resize and push_back calls. You have to count bytes to see what table it really encodes. The helper should say plainly what each segment holds, and it must still produce exactly the same bytes.

Today ProgressiveJpeg builds the DQT body by starting from a single zero and resizing it to 65 with ones. The result is table 0, 8-bit precision, every step 1. The DHT body starts from the class byte and a 1, is resized to 17 with zeros, and then gets one more zero pushed on. That gives 18 bytes: the class byte, one code of length 1, fifteen empty length counts, and symbol 0. Both are correct, but the trailing push_back and the seeded initializer hide the layout from anyone reading the test.

I'll size each buffer in one step and set the few bytes that matter by index, with a short comment on what they mean. That is clearer than spelling out all the lengths in a literal. The byte sequence must stay identical, so the fixtures built from it keep exercising the same decoder paths. The decoder around it is being reworked, which makes it more important that the fixture stays put. The existing tests that use this helper should pass unchanged. If they do, that alone does not show the bytes match.